The Critical command in the main window only shows a "not yet available" notice for critical hit rolling. Users should instead get a working window where they can roll critical hits, so this game-master tool is usable from the main menu.

Right now FormMain::OnCritical just calls NotYetAvailable("Critical hit rolling"), so the menu entry is a dead end. The rolling UI is a new frame class under the gm area, so the handler only needs to include its header and open it. I'll mirror how other tool windows are probably opened here: allocate the frame on the heap with MasterFrame as parent, give it the title "Critical hit Rolling", default position and a 600 by 200 size, and call Show(true). wxWidgets destroys top-level frames on close and parenting to MasterFrame ties its lifetime to the main window, so I don't keep a pointer.

Each click opens another instance; I'm not routing it through the window registry for single-instance behaviour, though that may be worth revisiting. The frame's own build entry still needs a check. A test should confirm the command opens a shown frame with MasterFrame as parent and no longer triggers the not-available message.